Two test files build the same setup by hand: a protocol collection and a test-type catalogue, two overview pages, and both lists filled. Keep one shared version of this setup in the test helpers. Each test should then only say how its project gets loaded. That avoids the two copies drifting apart.

Today the Beispiel struct in this test holds its own CProtokolle, CPruefartKatalog and unique_ptrs to CPage1 and CPage3. Its constructor fills the catalogue, loads the sample project, makes both pages and calls FillListen. The filter test's Fixture repeats exactly this, except that it builds three protocols in memory instead of loading a file. The only difference between them is the loading step. So I am adding a base struct to the shared test helper header whose constructor takes a callable that fills the CProtokolle. The order stays the same: catalogue, then loading, then pages, then FillListen.

The other approach the code hints at, a virtual loading hook, would not work, because a virtual call from the base constructor would not reach the derived class. That is why I pass a function instead. Beispiel then reduces to a lambda that calls Load on apptest::SampleProject(), and its Protokolle() and Messungen() accessors still reach page1 and page3 through the base. In the filter test, Baue and Protokoll become static and take the collection as a parameter, and the one test that reloads mid-test now calls Fixture::Baue(f.protokolle). Filter moves into the helper header too, so that header now includes the app and foundation headers. The existing tests must keep passing without changes to their assertions.